The background page writer is woken for every page submitted, so it handles pages one at a time and switches threads constantly. Its queue may also grow to 32 MiB of page text. The writer should take pages in batches and hold less memory, with Finish still flushing every page reliably.

Right now Submit adds the page's bytes to queuedBytes_ and calls jobReady_.notify_one() every time. Work's wait predicate becomes true as soon as the queue is not empty, so the writer thread wakes for each page. kQueueLimit is 32 MiB. My plan is to add kWakeBytes at 1 MiB and have Submit notify only when queuedBytes_ reaches that amount. Work's predicate then needs the same threshold, or a spurious wakeup would start it on a single page. I'm also lowering kQueueLimit to 8 MiB, since batching no longer depends on a large queue.

The catch is the tail of the queue. With less than a megabyte waiting, nothing would ever wake the writer, and Finish would wait on jobDone_ forever. So I'm adding a flushing_ flag. Finish sets it and notifies jobReady_. Work treats a non-empty queue as ready when flushing_ is set. Finish clears the flag once the wait returns. stopping_ still wakes the writer regardless of the threshold. Tests should check three things. Finish with only a few small pages queued must still write them all. A write failure must still come back out of Finish. Submitting past the limit must still make the writer drain the queue.